With a cache page larger than the volume's dynamic area (1792 bytes on the test volume), the cache also ends up holding data chunk pages. afs_init, afs_setcache and dfs_set_page_size all accept such sizes. After a few hundred random operations, a read returns bytes that differ from what was written. Page 4096 with seed 3 fails at op 755, and 3008 and 4032 fail too. Any cache page size these calls accept should keep file contents correct, including on mounts without an allocation bitmap. The disabled model test should then pass.

Today the page cache reaches the whole volume address space. When a cache line is bigger than the dynamic area, it spans past the metadata into chunk pages. volume_ptr is used both for metadata entries and for chunk data: build_chunk reads old chunk bytes through it, and write_new_chunks fills new chunks through it. The mount scan can leave chunk pages cached as zeros, and later writes copy those zeros into files through build_chunk. That matches the model mismatch. Without a bitmap, reading a line that covers erased chunk slots would also probably fail, which would fail the mount.

I could try to keep the cached chunk pages coherent, but the simpler rule is that only the dynamic area is cached. Pages in a line at or past dynamicAreaSize read as zeros and are never written back, and their dirty bits are just cleared. Chunks then go straight through the page operations: build_chunk reads old bytes with read_page, and write_new_chunks writes with write_page. New chunks therefore reach flash before the entry that links them. That changes the flush rationale in allocate_for_write: the flush is now about pending metadata, not chunks, and the comments there, on volume_ptr and in the cache header need updating. The cache unit test's fake context needs a dynamicAreaSize spanning its whole fake volume.

For tests, I want to enable the model run for pages 3008 and 4096. I also want a format, write and remount test with the no-bitmap flag at 1024 and 4096, checking that the mount succeeds and the data matches.